The wallpaper changer can only go forward. A Next picks the first readable picture after the current one in its folder, and nothing lets the user step back to a wallpaper shown before. Users want a Previous action alongside Next. It should bring back the most recent earlier picture that can still be read, and it should skip damaged files the same way Next does. It also matters which way the sequence moved. Whatever keeps track of the pictures at hand needs to know whether a change went forward or back, so that history and the tray tip stay right.

Today the changer works out its own candidates. Candidates is a static helper that calls PicturesAfter on the current picture. Next uses that list directly, and Chosen puts the current picture in front and drops a trailing duplicate. Start works out a movesSequence flag, and Finish calls the host's MoveToPicture(picture) whenever the request is not Current. There is no notion of history, so a Previous has nothing to draw on. The only thing the host learns is the new current picture.

I'll hand the ordering over to the host, since it is the part that holds the picture history. The host gets NextPictures and PreviousPictures, which it answers as the change starts. Candidates stops being static so it can ask the host. Chosen also builds its list from NextPictures, so Next and Chosen order the folder the same way. I'll add WallpaperRequest::Previous, and MoveToPicture gains a back flag so the host can record the step's direction. Finish gets the request itself instead of a bool. It moves the sequence for everything except Current and sets back only for Previous. The deferred job path in TakeFinishedJob passes m_jobRequest through unchanged. Keeping the candidate logic in the changer would mean copying history into it, which is the wrong owner.

Start has one edge. The shortcut that shows the converted bitmap again should only apply when the request shows the current picture, which means Current or Chosen. Previous, like Next, must not take it. The dialog that implements the host has to forward both lists and the direction to whatever tracks the picture at hand. It should also refresh the tip text, since it no longer just assigns CurPicFileName. Tests should pin down four things: Previous skips unreadable entries in order; MoveToPicture gets back=true only for Previous; Current never moves the sequence; and Chosen still puts the choice first without repeating it.